A dry run's report should match the real run line for line. Today it leaves out the "deleted" lines for directories that the real run would empty and remove. So a user previewing a run cannot see which backup directories are about to disappear.

The test currently accepts a known gap. The dry run prints only the three walk lines. The real run prints those same lines and then two more, deleting bk1's gone\deep\ and gone\. The cause is in RemoveIfEmpty. It only reconsiders a directory as empty once a child has actually been removed, and it skips that whenever dryRun is set. Retire also bumps stageFilesTouched only outside a dry run, so the dry run never learns which directories its own moves would empty.

I want the dry run to judge from what the walk noted rather than from the disk. Where a StageDir was seen and doesn't hold (not lasting), the directory counts as empty unless some subdirectory stays. stageFilesTouched then has to be counted in dry runs too. Re-listing the disk would be wrong here, because nothing really moved. The test should now demand that dryLines equals realLines exactly, with the last two lines being the deep-then-parent deletions.